Two problems in the Qt build. Every window title shows the application name appended, so the main window's caption reads doubled. Qt's own texts (message box buttons, the font dialog, text view context menus) appear in English in an otherwise Japanese program. Titles should be exactly the caption, and Qt's texts should be Japanese where they are installed.

Today ApplicationTitle() returns QGuiApplication::applicationDisplayName(), falling back to applicationName(). The main window probably stores its caption there too: a test compares the display name with windowTitle(). But Qt appends the display name to every window title, so the main window's caption gets doubled. I'll keep the title in our own static storage instead. A new SetApplicationTitle() sets it, and ApplicationTitle() reads it with the same fallback. main() must stop setting the display name. The window code that sets the caption still needs checking. The tests should assert that the display name equals applicationName() and that ApplicationTitle() equals the window title. The DOS window test should use the new setter.

For Qt's English strings, I'll load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and install it. If the file is missing (the qt6-translations-l10n package is not installed), I delete the translator and return false, and Qt's English stays. A test should probably accept either outcome.